The CLI test that checks refused settings and bad input compares the process's stderr against Japanese messages written out literally. The same wording is also hard-coded in the sheet and airfoil code and in other tests. Any change to a message means hunting down every copy, and a missed one lets the test and the program drift apart. The test should check against the texts the program actually uses, so the wording lives in one place.

The refused-settings test builds a table of argument sets and expected stderr messages. Each message is a Japanese literal: the bad root chord, bad spar position and bad tip chord texts, and the float, integer and division-by-zero conversion messages. The short-airfoil check compares against a literal too. Those sheet messages are also copied into readRibParameters as char literals, and the too-few-points text comes from tooFewPointsText() in the parser header. So there are several copies that nothing ties together.

Elsewhere I am collecting the user-facing texts into per-layer namespaces. sheet_texts provides badRootChord, badSparPosition and badTipChord. airfoil_texts provides tooFewPoints, which replaces tooFewPointsText in the parser header. The test should call these functions so it tracks whatever wording the program uses. For the conversion messages I will use the helpers in platform/errors.h: floatConversionErrorText("thick"), integerConversionErrorText("1.5") and divisionByZeroText(). That way the doubled quotes in the integer message also come from the code that produces them. I add a using-directive for rw so these read cleanly, and include the three headers.

The test should still pin the exit code of 2 and that nothing is written. It should also keep comparing stderr exactly, trimmed, for each case, so a change in which message is chosen still fails. The wording itself is covered once, wherever the text tables are tested, and not again in each caller. Other places that used tooFewPointsText, such as the CLI reader, the main window and the text-chain tests, need to move to the new function at the same time.